The frontend startup sequence does not run initialization for the grid fader, the game screen, or the application object. Those components are probably left uninitialized at launch. They should be initialized together with the other frontend subsystems, so the frontend comes up complete and consistent.

FrontendStartup runs a list of per-module startup calls inside a lambda. It covers the background star view, game config, GUI, sprites, toasts, the front end, the HUD and others, ending with HudStartup. The grid fader, game screen and app modules have no entry there, so whatever registration or setup they need probably never happens. Those modules probably expose GridFaderStartup, GameScreenStartup and MyAppStartup; the exact names and signatures still need a check against their headers.

I am appending the three calls after HudStartup in the same lambda rather than building a separate init path, because that matches how every other module is brought up. I am ordering them fader, then screen, then app, on the guess that the app sits above the screen and the screen uses the fader. That dependency is not confirmed and needs a look. I am also including their headers and fixing the include order so gamefrontend.h sorts before gamegui.h. A test should check that after FrontendStartup these three modules report themselves as initialized.